Reading a RAW movie decodes each frame's lossless JPEG image on the calling thread only, so playback or export uses one core while others sit idle. Frames that carry restart intervals should decode across the machine's processors, so a reader delivers frames faster.

Today CArchiveReader::ReadFrame hands each packet to its LosslessJpegDecoder, and the decoder walks every restart interval on the calling thread. Each interval writes its own rows and reads none of another's, so the work splits cleanly. Readers share nothing and each is used by one thread at a time, so the threads should belong to the reader rather than to some shared pool. That keeps the one-thread-per-reader rule intact. I give the reader a HelperThreads member and a helpersStarted_ flag, and start the threads lazily on the first frame. A reader that is opened only for tags never spawns them. The count is one fewer than the processors the process may use, clamped between 0 and kMostHelpers, because past that the intervals are too few to share. The decoder takes the helpers as an optional last argument, so other callers stay single-threaded.

Edge cases: on a single-processor machine there are zero helpers, and an image with no intervals to share still decodes alone. If the helpers cannot run a frame, decoding falls back to the caller alone. A test should check that a frame decoded with helpers is sample-exact against one decoded without them, including interval counts that do not split evenly. It should also check that a corrupt interval in any share still fails the frame.